The note keeper's tests only cover the abbreviated division, where the child writes remainders straight away. The exercise can now also be played with written subtractions, where each product is written under the partial dividend and then subtracted. Notes must ask for and explain that product, carries included, and ask for the subtraction as written. A wrong product should count as a multiplication mistake. A quotient zero should be explained the way school says it ("ponemos 0 en el cociente y bajamos la cifra siguiente"). Help should follow whichever way the child takes after that zero.

Today the test helper Play starts an exercise and a DivisionGuide from only the dividend and divisor, so every exercise in this file is abbreviated. The messages table has no notion of method. Its missing-zero worked step reads "El 4 no cabe en el 0: en el cociente va un 0.", which names the zero but says nothing about what comes next. Nothing here exercises product cells, written differences, or the choice a child faces after a quotient zero.

I give Play a method argument that defaults to the abbreviated one and pass it to both StartExercise and the guide. Existing tests then keep their meaning without edits, and new tests can ask for written subtractions. In messages I add a method column holding the user-facing names, "abreviado" and "restas". The test turns each name into a method through the same name lookup the program uses, falling back to abbreviated. Every existing row gets "abreviado".

The new rows pin down the product notes on 845 : 13 at cell (1, 0). Level 1 asks "¿Cuánto es 6 x 13?". Level 2 works the product digit by digit with its carry: "6 x 3 = 18, me llevo 1; 6 x 1 = 6 y 1, 7: 78". Level 3 names the digit that goes there. I also cover three edge cases. In 1170 : 13 the last part writes its carry down, giving 117. In 26 : 13 nothing is carried, so no "me llevo" appears. In 4218 : 6 the divisor has one digit, so the reason is a single product, "7 x 6 = 42: 42". One row checks that the written difference asks "¿Cuánto es 84 - 78?" rather than the abbreviated "¿Cuánto va de ... a ...?".

The missing-zero worked step changes to the school's wording, which tells the child to bring down the next digit. That only makes sense when a digit is left. So I keep "en el cociente va un 0." for a last zero, as in 9876 : 7 at cell (1, 13). I also add 4218 : 6 with help asked, to check the wording at the zero where the two ways split.

There are two behavioural tests beyond the table. In writtenProductMistakesHaveTheirKind, a wrong product digit and a wrong difference digit on 845 : 13 must count one multiplication and one subtraction mistake. The built-in summary must then read "1 al restar, 1 al multiplicar". In notesFollowTheWayTakenAtAZero, 4218 : 6 is played up to the quotient's 0. While both ways are still open, help must point at (1, 3) and say to bring down the next digit, which is the school's way. Once the child writes the "1" again on row 2, the design's way is taken and help must point at (2, 3). After that, a digit written at (1, 3) belongs to no cell of the chosen way. It must get the "Aquí no va ninguna cifra" note and count as a NoDigitHere mistake.

The other pieces are outside this file and probably carry most of the work. DivisionGuide needs the method and the zero ways, and StartExercise must accept a method. The note texts need product and difference wording, and the mistake kinds need a multiplication kind. The guide's own tests already fix the design's way where they depend on the layout, and the exercise-start tests check that method-specific state is reset. I still need to check that NoteKeeper learns which way was taken from the digits written, since these tests assume it does.